The shortcuts test points LOCALAPPDATA at a folder joined with a backslash. Where a backslash is not a path separator, the game is not installed inside the test's temporary folder as the test's comment claims. It lands in an oddly named sibling folder that may escape cleanup. The install should stay inside the temporary folder on every platform.

In ShortcutsOnePerFrameAfterTheFilesThenDoneAndLaunch, LOCALAPPDATA is set to temp plus "\\Team's Data". The expected game path is temp + "\\Team''s Data/Programs/Torvanel", so it mixes separators: a backslash after temp and forward slashes after that. On a POSIX host the backslash is just a character in a file name. The files the setup copies then probably end up in a directory next to temp rather than under it. The comment says "The game goes into the temporary folder", and that is only true on Windows.

I will join with "/" in both the environment value and the expected game string. Windows accepts forward slashes, and the rest of the expected path already uses them. The doubled apostrophe in "Team''s" stays, because that escaping for the PowerShell single-quoted string is still what the test pins. USERPROFILE is only used to name links, so it can keep its backslashes. While I am editing the line lambda, I will fold the CreateShortcut and TargetPath fragments onto one line. The command text it builds stays the same. The rows should still expect the same commands, now with the game path that matches the new environment value.